The test TimesOfDayBecomeTheirDayOnceAndSaid verifies that every collected key can be found again with FindKey. It rebuilds each key element by element before the lookup, which is noisy and repeats the key's four-field layout. The lookup should take the stored key as it is, so the check stays readable and tied to how keys are collected.

Right now the loop over keys takes each stored key and builds a fresh four-element initializer list from key[0] to key[3] just to pass it to FindKey. Each key is pushed as the four variants Id_Account, Date_Real, Date_Create and Kind, so the rebuilt list is exactly the stored key. The extra step adds nothing, and if the key layout ever changes it is a second place that must be kept in step with the push_back above.

I want to pass key to FindKey directly. That only compiles if FindKey accepts the container type that keys holds as elements, probably a vector of variants. That overload may be part of this work in another file, so I still need to confirm it exists and how it orders fields. The failure message printing key[1].AsDouble() stays as it is. The test should still pin down that every collected key is found, with the same fields in the same order.